The feeder-loss test for the command-line tool checks its output the wrong way. A VSWR has no unit, so the `ant_vswr` stats line holds only count, min, max, mean and std. The test still expects a unit field in front and reads the wrong positions. The JSON check counts literal substrings such as `"ant_match_pct":90`. That breaks as soon as a value is printed with more digits, because the .log stores reflected power to four decimals (5.0119 W), so the derived figures are only close to the round numbers. The test should check each sample's antenna and meter return loss numerically, within a tolerance.

`StatsOf` returns the fields that follow the key on a stats line. Its comment says those fields are always unit, count, min, max, mean and std, and the test relies on that. It asserts six fields for `ant_vswr` and reads min and max at indices 2 and 3. A VSWR has no unit, though, so the line has five fields. I'll reword the comment to say the unit appears only where there is one. The test will then expect five fields, a count of "4" at index 0, and min and max at indices 1 and 2. I'm comparing against 1.92495 within 1e-5, so the test does not depend on how many digits the tool prints.

The JSON half is fragile. It counts occurrences of `"ant_match_pct":90` and `"ant_return_loss_dB":-7` in the export text. The log keeps 5.0119 W of reflected power against 100 W forward. The return loss then comes out near 13 dB, not exactly 13 dB, and a serializer that prints full precision will not write a bare `90` or `-7`. Matching other strings would only move the problem. Instead I'll parse the output with QJsonDocument, take the `samples` array, and assert that it has four rows. I'll check every row with EXPECT_NEAR: `ant_return_loss_dB` should be -10, -10, -7, -7, and `return_loss_dB` should be -13 on every row, within 1e-4. This also pins down which rows carry which loss, which the substring count could not. It also checks that the meter-side return loss stays untouched by the feeder loss. A single `ant_match_pct` check on the first row, near 90, covers the match figure. I'll stream the index into each failure message so a bad row is easy to find.

Adding the parse needs includes for QJsonArray, QJsonDocument and QJsonObject. The invalid `--feeder-loss` values later in the test (-1, 20.5, nan, "1,5") still apply as they are.

Other parts of this work go along with the fix. The recorder's MQTT settings now take the recorder's `--feeder-loss`, so the published antenna values use it. The window test now sets the loss in the logging settings before connecting and expects one loss entry in the recording. The tool test itself should stay focused on output shape and numeric values, not on how the numbers are formatted.